The add-failure test in zoxpak is supposed to check that a failed add prints exactly one error line. When the failure is a usage error (code 2 with "usage" in the output), the line-count check compares the output with itself, so it always passes and checks nothing. Those cases need a real check too.

Today the ZoxpakAddFailure test counts newlines in run.err. It expects 1, unless the code is 2 and the text contains "usage". In that case it expects the newline count to equal itself. So for usage failures the assertion always holds. It would not catch a second error message, or an error repeated after the usage text. The exemption is there because the usage text spans several lines and comes before the error, so a plain newline count cannot tell usage lines from error lines.

What I want is to count only the lines that are error messages. I'll count places where "zoxpak: " starts a line, meaning at offset 0 or right after a '\n', and expect exactly one. Usage lines before it then don't matter. A "zoxpak: " that appears in the middle of a line, for example quoted inside a message, is not counted, which is what I want. I'm inferring that every error line starts with the "zoxpak: " prefix, so I should check that against the program's error output. The usage text probably doesn't start a line with that prefix, but that needs a look too. The checks for the exit code, the message, the leftovers and old.zox stay unchanged.